The channel-resolution code keeps its own copy of the "fix in force at row i" binary search and its own knots-to-km/h literal. The track code has the same logic and constant. It also declares the overload of resolve_channel that takes a DaqSession, which makes the channel layer depend on the session class. This duplication and dependency need cleaning up so that each piece lives in one place and channel lookup no longer pulls in the whole session.

Right now fix_at runs a hand-written lower/upper search over fixes, comparing fixes[mid].row <= i, and returns the element before lo, or null when lo is 0. That is the same result as fix_index_at: the last fix whose row is at most i, or nothing before the first fix. gps_value also multiplies speed_knots by a bare 1.852, while kKnotsToKmh already names that factor. I'm moving fix_index_at, fix_has_position and kKnotsToKmh out of the track header into a shared place that this file can reach, probably the recording or session-data header, though that still needs checking. Then fix_at becomes a thin wrapper that turns the optional index into a pointer. gps_value keeps its own check for latitude and longitude both being 0. I'm leaving that check alone so the NaN behaviour doesn't change.

The resolve_channel(DaqSession&, ChannelKey) overload only unwraps session() and forwards to the Session overload. It belongs next to DaqSession, so it moves into the session source and header, and this file depends only on Session. Any caller that gets it through the channels header needs to include the session header instead. A test should check that fix_at returns null before the first fix, picks the last fix whose row equals or precedes i, and handles an empty vector. It should also check that GpsSpeed still gives knots × 1.852.